The connection layer is gaining a way to send many rows of an INSERT in one execute as parameter arrays, but the recording test connection, which stands in for dialects with no server here, cannot take part. Tests need it to accept these array statements and record each array as one readable entry. They also need it to refuse chosen rows and to behave either like MariaDB's bulk command (one bad row fails the whole array) or like a row-by-row driver. That way the code that loads rows can be tested without a live server.

Today the recording connection only handles single statements. It records their text, fails them when a prefix or fragment matches through failWhenStartsWith and failWhenContains, answers chosen values, and reports catalogue tables. The base ServerConnection is getting a virtual PrepareArray, and for connections that cannot send arrays it probably raises S1C00. If I leave the recorder on that default, no array path can be exercised in tests. So I override PrepareArray. The statement it returns needs the recorder's private maybeFail, so I make a RecordingArrayStatement class a friend and keep the failure logic in one place.

Each executed array becomes one recorded entry: the statement, then " <- ", then its rows in a fixed text form. A static ArrayRowText renders the values deterministically so tests can compare strings: NULL, plain numbers, decimal digits, TIMESTAMP literals, quoted texts with doubled apostrophes and \0 for NUL, and bytes as 0x plus hex. The existing failures match that whole entry and fail the array. Per-row refusals go in a separate list, each a matcher with a description, tested against one row's text. arraysFailWhole picks the MariaDB behaviour, where the row's error is raised and nothing is stored, or the row-wise one, where refused rows read Refused and the others Stored. arrayPayload passes a byte limit through to the arrays, with 0 meaning no limit. Tests should pin down the entry format, both refusal modes, and the payload cap.